The player picks its pacing from two places. A command-line rate is used only for the first file played, and after that the speed box's value takes over silently. That makes the playback rate hard to reason about and differ between files of the same list. The rate should be settled once when playing starts and apply to every file of the run. The player's engine should also plug into the shared playback driver the way other windows do. An out-of-range rate must still be refused with the existing PLAY1007 message.

Today PlayerSequence carries two atomics, CommandLineRate and SpeedRate. IntervalMs exchanges CommandLineRate with 0, so a command-line value counts for one file only. It falls back to SpeedRate when the value is outside 1..120, and errors only if that fallback is also out of range. So a list started from the command line plays its first file at one speed and the rest at whatever the box holds, and that box value could change mid-run from another thread. I want a single value that is fixed before the worker starts. So I'm introducing a small PlayerRun struct holding the rate, defaulting to 30, with SetRun and Run on the sequence and a private atomic behind them. IntervalMs then just loads that value and keeps the existing range check and message. The window sets the run from the speed box, or from the command line, before Start. Probably those callers need a look, since the old public fields go away.

The driver now takes ownership of a Playback, so the loop and sequence outlive the worker. PlayerEngine therefore becomes final, derives from Playback, and marks Loop and Sequence as overrides. Play state became a scoped enum, so ControlsFor takes PlayState instead of int. Tests should pin down three things. Every file of a list gets the same interval, 1000 divided by the rate. A rate of 0 or 121 yields -1 with PLAY1007. ControlsFor maps each PlayState as before.